IMPORT has to place whole columns read from a file into the vector table as variates or factors. There is no way to hand over an array of units that is already built. Without one, every imported column must be copied or re-entered unit by unit, which is wasteful for large files.

The table code today offers FreeIndex to find a slot and GrowMaxLength to widen the longest-vector bound. A vector entry carries kind, levels, the factor and variate arrays, and a name. IMPORT builds full std::vector columns as it reads, with element 0 holding no unit. So the easy step is to take that array over by move rather than copy it. I add two entry points, one for variates and one for factors with their level count. Both go through a shared local helper. The helper takes a free index, sets the name, and derives length as the larger array size minus one. It moves the vector into the table and grows maxLength.

Checking that the name is valid and free, and that the table has room, stays with the caller. The header comment has to say so, because FreeIndex returns 0 when the table is full. The cast of levels to uint8_t truncates, so the caller must keep levels within range. IMPORT's column code and the newer levelTexts fields probably still need wiring up elsewhere. A test should pin down that length equals units, not array size. It should also check the kind and levels on the entry, that maxLength grows, and that the source vector is moved from.